The statement-reuse tests carry their own private copies of the helpers that flatten a recordset or result table into a "|"/";" string. Other suites need the same helpers for the new shared-SELECT-plan work, so they should live in one place that every test can use.

This test file defines two `rowsOf` overloads in its anonymous namespace. One walks a `Recordset` to EOF and joins field values, with nulls written as "Null". The other does the same over a `ResultTable`'s rows. The work letting snapshot and forward-only sets that differ only in compared literals share a translation will need tests elsewhere that compare rows the same way. Copying the helpers again would let the formats drift apart. So I am moving them into a shared test header, `JetTestRows.h`, under a `JetTestRows` namespace. Here I include it and pull the name in with a using-declaration, so existing assertions stay unchanged.

The output has to stay the same: "Null" for null values, fields joined by "|", rows by ";". Otherwise expected strings in this file and others will stop matching. The Recordset overload moves the cursor to EOF, and callers should keep relying on that. The test build must also see the new header. That still needs checking against the project's test target.